The new-session wizard doesn't read well with a screen reader or the keyboard. The Back and Next buttons are announced with their arrow glyphs, as in "Next >". We also have no check that the host and port fields carry meaningful spoken names, or that Tab moves from the host field to the port field. The buttons should announce plainly as "Back", "Next" and "Finish". The fields should be named "Hostname" and "Port", and keyboard order should follow the visual order.

Right now `AddButton` builds each wizard button from a single display string such as "< &Back" or "&Next >". Nothing else sets an accessible name, so the name probably comes from that text, arrows included. I could strip the `&`, `<` and `>` from the label at runtime, but that means parsing display strings and breaks as soon as a label changes. Passing an explicit spoken name next to the text is simpler. So `AddButton` gets a `spoken` argument, sets it with `setAccessibleName`, and the header declaration changes to match. Cancel has no arrows and stays as it is. I still need to check where the host and port fields get their accessible names in the panel code.

The test belongs in the existing flow test `fromTheProtocolToFinishCreatesTheSession`, at the SSH2 host page after the host and port are typed, and before Return moves on to the next page. It fetches the host and port fields through `Panel(CurrentPage())->Field(...)` and records their accessible names together with `NextButton()`'s, expecting "Hostname", "Port" and "Next". It then focuses the host field, sends Tab, and checks that focus lands on the port field. The port field may be a composite widget with an inner editor, so landing on one of its children also counts (`isAncestorOf`). The values are captured inside the run callback and compared afterwards, like the existing `seen` and `texts` checks.